The command-line tool shows a different, partial usage text depending on which subcommand was mistyped. The logger commands print only their own block, and the top-level help lists them in one terse line. After any usage error and on --help, the user should see one complete usage text covering every command.

When parse() rejects a command in the device command file today, it prints kDeviceUsage to stderr. kDeviceUsage is a local string that describes only the logger commands and their --demo, --device and --yes options. The main entry point has its own kUsage, which collapses those same commands into a single line, and the file and print commands each print their own shorter text. That is four texts that already disagree and will drift further. I want one shared definition that everyone includes, so a mistyped logger command shows the whole tool, not just the device block.

The shared header should carry the detailed per-command logger descriptions from kDeviceUsage, so nothing is lost when I drop the local string here. Here that means including the header, deleting kDeviceUsage, and printing kCliUsage in the same place. parse() still returns nullopt after printing, so callers see no change. The download-without-output check after it still needs a look, because it may print its own message. A test should check that a bad device command writes the full text, with the record-file and library sections, to stderr.